The "生成" button on the capacity-expansion (小区扩容) page is only a placeholder and is marked not yet available. Users want it to work like the other generators: for each cell name in the list, write out its frequency-band line, say when a name is not found, and be usable from the command line too.

Today buildExpansionPage adds 按钮_小区扩容配置成生 through UNIT with the label "生成" and then passes it to notYetAvailable, so the button does nothing useful. The other generator buttons on the window are registered in the kGenerators table and added with GENERATOR. Following that path means the page gets the shared run handling and also a CLI name, expansion-bands. The loop here does not fit the plain list shapes, so the run uses OwnRun with mml::runExpansionBands. The table entry supplies the "生成" label and the "好了" success message, and it keeps earlier lines in the output box.

In buildExpansionPage I switch the button to GENERATOR and drop the notYetAvailable call. Names that are not found are reported with the page's own wording, kCellNameMissing, and do not stop the run. A CLI test should pin several things down: one name|band line per found name, the "小区名不存在！" message for a missing name, GBK output when -o is given, and status 2 when --names is missing.